When the board's cell size or pixel ratio changes, a mark, glow or trail drawn soon afterwards comes out soft. For example, on 66-pixel cells at a ratio of 2, the pieces from the 2x files are scaled up. The sharper pictures for the new size only start being made once a frame of that strip is actually needed, so the first appearance is blurry and gets replaced later. Moves made right after a game starts or after a resize should still end up sharp, and pictures for the current cell size should be in hand as early as possible.

Right now the strip pictures are asked for a given size only inside StripPicture::Draw. Draw calls Frames->Frame with the target size times the device ratio. Nothing requests the picture for a new cell size until a cell actually shows a mark, glow, trail or wrong frame. So the first time that happens at a new size, the board has to fall back on whatever picture already exists, and the sharp one arrives later. The window test already shows this: on 66-pixel cells the 2x trail's 62-pixel pieces are what first appear, and the scale-3 ones replace them later without being asked.

My plan is to start the work as soon as the widget knows its cell geometry. paintEvent is a natural place for this, because it has both the cell rect, from ImageRect(0), and the real device scale, from the painter's deviceTransform().m11(). A resize handler would know the size but not reliably the ratio of the screen the widget ends up on. I will keep the last cell size and ratio in a new member, prepared_, so the preparation runs only when that pair changes, not on every repaint. When it does change, each of Clip::Mark, Clip::Glow, Clip::Trail and Clip::Wrong gets a Prepare call. Prepare asks Frames->Frame for frame 0 of the cut at the cell's device size. The cache is keyed by size and ratio, so this is probably enough to get the full picture made.

There are two edge cases. Before layout, the cell rect can be empty, and preparing for a zero size would waste work and record the wrong pair, so I skip that case. Moving the window to a screen with a different ratio changes only the second half of the pair, and that alone must trigger preparation again. Prepare also has to be const, like Draw, since Pictures hands out const strips.

The test needs to pin down the awkward timing: a trail requested while its strip is still being prepared for these cells. So I move the click on the left edge button to directly after the queues are put in, before anything waits. For small cells, the check that the trail at row 1, column 1 becomes the scale-3 picture moves ahead of the long wait on the marks, still under a 30000 timeout. That way it proves a frame asked for during preparation ends up sharp and does not stay on the 2x version.

Moving the trail check means restructuring the loop. The checks on the 2x markball and on the board piece at row 8, column 7 move into an if (!big) block ahead of the final wait on the marks, and the `continue` goes away. Whether shows(1, markball@2x, 2) still holds at that earlier point, before the scale-3 marks are awaited, is something the run will confirm.